Several parts of the Settings window are unfinished or look wrong. Browse, Add and Delete for the sound file and the attachment types do nothing. The security level buttons show the digits 1 to 5 instead of pictures. The long "repeated messages" option is squeezed to a fixed width instead of wrapping. Tab captions can end up hidden behind scroll arrows, and the window does not size itself to the active language. Entering 0 or text for the check period or the days gives no early warning. The window should work and read properly in any language.

Today connectControls wires the text boxes, the log check box, OK, Cancel and the level buttons, but nothing is connected to cmdBrowse, cmdAddExt or cmdDelExt. So those three buttons do nothing. The level buttons are plain QToolButtons with a digit as text and a fixed minimum size. They carry no name, so a screen reader or tooltip has nothing useful to give. chkMultiple keeps its long caption on the box itself, held back by a stylesheet max-width of 520px, and a QCheckBox does not wrap its text. The timing rows on the General tab are separate row layouts, so the two number boxes sit wherever their captions end.

For the buttons, Browse should go through a file-picker abstraction rather than calling QFileDialog directly. By default it uses a dialog picker, and setFilePicker lets a test swap in its own. Add opens one frmAddExt at a time, held in a QPointer and deleted on close. It adds straight into cmbExt, so instead of copying the list on OK I listen to the combo model's rowsInserted and rowsRemoved and rebuild m_core.settings.WatchedExtensions from it. The rules read that list while a check runs, and Settings.ini still changes only on OK. Delete removes the current item and then selects the first one, if any are left. When the main window hides, the picker closes with it. addExtWindow exposes it for tests.

For the layout, the level buttons get a picture from levelPicture at 40 by 40 and show icon only. nameLevelButtons sets each button's tooltip and accessible name from SecurityLevels::levelName. It runs at build time and again from SetCaptions, so the names follow the language. The repeated-messages caption moves into a word-wrapped label next to an empty check box. A plain buddy label would not toggle the box on a mouse click, so the label forwards a left-button release inside its own rect to click(), but only while the box is enabled. The box gets the caption as its accessible name, set again in SetCaptions. The timing rows become a grid, cmbExt sizes to its contents, and the tab bar drops scroll buttons and elision. On a non-spontaneous show, and on activation, I apply the language first and then grow the window to fit. On show I also centre it.

For the numbers, the check period and the days get a check when editing finishes. A value of at least 2 is left alone, up to the largest int, because OK refuses anything too large. Anything below 2, or no number at all, puts back 10 or 30 in both the box and the setting. The reset happens before the warning. Otherwise the focus change from the message box could fire editingFinished again and warn twice.

On OK, those two boxes first get the dedicated "integers and greater than 1" message if they hold no whole number at all. I check for any int-range value here so that an out-of-range number still falls through to the range message. The message joins caption 10047, trimmed, with a new 280242 piece. The range loop then skips disabled boxes, because a switched-off log size cannot be corrected by the user. A shared refuseBox finds the tab with isAncestorOf instead of assuming the box's parent widget is the tab page, then focuses the box and selects its text.

The existing test for "abc" in txtDelMess now expects the new message, with the window still visible and no settings file written. A screenshot test should render the Spam tab, the Level tab with Low chosen, and the attachment picker, and confirm that addExtWindow is non-null after clicking Add.